This file does not match the formatting the rest of the project follows, so anyone who runs the project's formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. Access specifiers sit flush with the class keyword, an empty brace initializer has no space before it, one constructor packs two members onto a line of its initializer list, and one function signature is split over two lines when it fits on one. The file should be reformatted to the project style, with no change in behaviour.

The code in this file is correct, but its layout differs from what the project's formatter produces. In the Fd, NativeService and NativeServiceManager classes, public and private sit at column zero, where the style wants them indented two spaces. In exists, the stat struct is value-initialized with braces placed right after the name, and the style puts a space before the braces. The NativeDevice constructor lists devRoot_ and sysRoot_ together on one line of its initializer list, while the style gives each member its own line once the list wraps. createNativeServiceManager breaks its two unnamed string parameters across two lines, even though the whole signature fits within the column limit.

I want to apply exactly what the formatter would emit and touch nothing else. Hand-tuning the layout to my own taste would only get undone the next time someone runs the tool. No logic changes: the exists check, the Fd destructor, the override bodies and the early return in createNativeServiceManager stay as they are. Because only whitespace moves, there is no edge case in behaviour to consider.

The other source files probably need the same pass so that the formatter leaves the whole project unchanged, and that still needs a look. No new test is needed, since behaviour does not change. The existing tests should simply still pass. The useful check is that running the formatter on this file afterwards reports nothing to change.